Reading an LWPOLYLINE holds every vertex twice. The groups are first collected into a temporary list, and that list is then copied into the polyline. Each vertex also goes through the OCS-to-world transform even when the OCS is the identity. On polylines with many vertices this wastes memory and time for nothing. I want vertices read straight into the resulting polyline in one pass, with the world transform skipped when it has no effect. The results must not change: same positions, bulges, widths, closed flag and vertex-limit error.

Right now `lwpolyline` walks the body pairs and fills a local `LwVertex` vector. A 10 starts a vertex. A 20, 40, 41 or 42 fills the y, start width, end width or bulge of the last vertex, and groups that come before the first 10 are skipped. The widths are optionals. After the loop a second pass builds each `model::Vertex`, sends `{x, y, elevation}` through `in.ocs.to_world`, and falls back to the polyline's constant `width` when a vertex has no width of its own. So there are two allocations of the same size, a full copy, and a transform call per vertex even for the common identity OCS.

I'll drop `LwVertex` and build `model::Vertex` values directly in `pl.vertices`, reserving the same capped count as now. Each new vertex starts with z set to `elevation` and both widths set to `width`, and later 40/41 groups overwrite them. That gives the same result as `value_or(width)` without needing optionals. This only works because `width` and `elevation` are already known before the loop, and they are, since the final construction uses them. Positions stay in object coordinates during the read. Once the read is done, a single in-place pass converts them with `to_world`, guarded by `in.ocs.is_identity()`. I'm keeping the transform apart from the reading rather than calling it per group, because a vertex isn't complete until its 20 arrives.

While touching the value lambda, I'll read numbers through `records::Group::number(&p)` instead of `p.value.as_f64()`. This probably gives the same numeric handling that other group readers use, text values included, but that still needs a check. The lambda keeps its laziness, so only the codes actually used pay for a parse.

The limit check stays as it is: `pl.vertices.size() >= limit` returns `vertex_limit(limit)` before a push. Groups before the first 10 are still ignored, and a 40 without a 41 still leaves the end width at the constant width. Tests should cover per-vertex widths overriding the constant width and the fallback when they are missing. They should also cover stray 20/42 groups before the first vertex, a missing 20 leaving y at zero, and the limit error at exactly `limit + 1` vertices. Finally they should check that a non-identity extrusion still gives world positions while an identity one leaves coordinates exactly as read, with z equal to the elevation.